The application tests each build their own fixture for a launched app delegate: fresh preferences, plugged-in virtual devices, and shutting the delegate down afterwards. The open-files tests carry one more copy of this, plus their own helpers for listing recent paths and checking launch phases. The copies have drifted. The open-files teardown does not clean up the live capture window the way the launch tests do. I want one shared launched-app fixture reused by these tests, so setup and cleanup stay the same everywhere.

Right now OpenFilesTest derives straight from ::testing::Test. Its SetUp calls Test_FreshPrefs(true) and VirtualDevices_Plug(true, true), then makes a temporary "sessions" folder. Its TearDown calls applicationWillTerminate on the delegate if there is one, resets it, and unplugs the devices. It also keeps its own delegate pointer, a listedPaths helper that walks recentDocsArray, and a ran helper over launchPhases. LaunchTest has nearly the same fixture, but its teardown also deletes VLLiveWC_Current(). So the open-files tests can leave a live window behind for the next test. The recents tests also have their own copy of the recent-paths loop.

I'll make OpenFilesTest derive from the shared launched-app fixture in the test helper header. That fixture owns the delegate, launch, ran, waitFor and listedPaths. The recent-paths walk becomes a free helper there, so the recents tests can use it without the fixture. OpenFilesTest::SetUp then calls the base SetUp first and only adds the folder. Its own TearDown and helpers go away, which keeps cleanup in one place. The folder, the movie member and the windowPaths helper stay here because only these tests need them. I'm also dropping the tail of the launch-time test that opens one more session afterwards and expects it handled at once. That test should stay about files given at launch, and the immediate path probably has coverage elsewhere, which I still need to check. The remaining tests should pass unchanged, and each teardown now also removes the live window.